Clicking the browser icon well in the Brevanto window only opens the typed URL in the browser. It should show the message source in the default browser instead. That source may come from a chosen file, from Mail's selected message or from the front browser page. Window and editor titles should also follow the document's file name after a load.

Right now the icon well's click handler calls NormalizeURL and then ViewWebPage with mWebPageURL. That means it can only open whatever is in the source field. ViewWebPage is only a stub in the test support. LoadDocument calls UpdateWindowTitles, which the test build also stubs out as a no-op. I'm going to route the click through a ViewMessageSource member. It picks among a chosen file, Mail's selected message and the front browser page, and optionally sets the subject depending on the settings. Putting this on the window means I can drop the free ViewWebPage helper and its stub. I'm also replacing UpdateWindowTitles with SetEditorTitles, so the side-text editors get titled from the file name along with the main window. An unsaved document gets no name in those titles.

The test application's Open can now report failure through its opens flag. So a test should check what happens when the browser opener fails to start: the click should still return noErr, and the opened path should still be recorded. Another test should load a document and check the titles.